When a benchmark daemon ends without unmounting its filesystem, the bench teardown leaves a stale mount at the daemon's Bench directory under the test root, in home/Bench. This happens whether the daemon exits on its own or has to be killed after the wait times out. The stale mount breaks cleanup of the temporary root and can interfere with later runs. Tearing down a daemon process in the benchmarks should always leave no mount behind, however the daemon ended.

Right now the `DaemonProcess` destructor closes the child's input. If `NIMBUSCRATE_BENCH_DAEMON_UNDER` is set, it first sends "end-now". It then polls `waitpid` with `WNOHANG` up to 200 times, 50 ms apart. If the child has ended, it closes the output and returns early. Otherwise it sends SIGKILL to the process group and waits. In neither path does anything undo the mount the daemon made at root/home/Bench. A killed daemon can never unmount, and one that exits by itself may still skip it. The mount then outlives the bench and blocks removal of the temporary tree.

I want one teardown path that always runs. So I replace the early return with an `ended` flag. The loop polls the same way, but it sleeps only when the child is still running. The kill and blocking wait happen only if `ended` stays false. After that comes the shared tail: close `output_`, then call `umount2` on the mountpoint with `MNT_DETACH`. A lazy detach is the right choice here. Without it, a busy mount whose handles are still open at teardown would refuse to go away. The call also needs `<sys/mount.h>`. If nothing is mounted there, the call just fails, and I ignore its result on purpose.

The destructor only has the pid and the streams, so it needs the path. I store `mountpoint_` as root / "home" / "Bench", set in the constructor's initializer list. It is the first member, ahead of `pid_`. This assumes the daemon really mounts at that path, which is worth checking against how the child is launched. A good test ends a daemon both ways, by its own exit and by the kill path, then confirms that no mount remains at that path and that the root directory can be removed.